The PDF page journey test can miss job steps. When a conversion finishes quickly, all its status updates sit in the message queue together. The test empties the whole queue before it looks at the status, so it records only the last state. Tests that check the sequence of statuses then fail or check too little. Separately, build-folder paths are assembled by hand with string concatenation in several test files.

Today the wait loop calls drain(), which empties the whole queue, and only afterwards compares pdfStatus with the last entry in seen. If a short job posts several step messages before the loop wakes, they are all dispatched inside one drain() and the intermediate statuses are overwritten before anyone reads them. It is also probably possible to miss the status that exists right after start, since nothing is recorded until the first drain(). I will pump messages myself with PeekMessageW and DispatchMessageW, skipping WM_QUIT, and record after every single message. The recording goes into a small lambda that skips duplicates by comparing with seen.back(). I call it once before the loop, once per message, and once after the final drain(), so the end state is kept too. I keep the existing 9000-iteration bound, the Sleep(10), and the one-time "-running" shot taken when pdfStep is 2 and pdfProgress is above 10.

The bitmap writer in this file builds its path from DOKVELA_BINARY_DIR plus "/pdf-". I will switch it to the shared binaryPath helper in test_env, which the other test files now use as well. A test should show that a fast job still produces every distinct status in order, and that the job ends with pdfBusy false.